The screenshot test produces the documentation pictures only in Russian. The program is getting an English interface as well, so the documentation should show both languages. Right now a second run would overwrite main_window.png, plot_window.png and both_windows.png. Running the test with QUORVEL_SCREENSHOT_LANGUAGE=en should capture the windows in English and save the pictures under their own names beside the Russian ones. Running it with the variable unset should still give the Russian pictures under the current names. The screenshot script should run the test once per language.

The screenshot test currently builds the main window on the bundled example and presses Start. It grabs the main and plot windows, and when QUORVEL_SCREENSHOT_DIR is set it saves main_window.png and plot_window.png. On xcb it also saves both_windows.png, a crop of the screen around both frames. No translator is installed, so every caption is the Russian source text. With the window captions now going through tr and QCoreApplication::translate, I only need to install the English translator before the window is built to get English pictures.

I read QUORVEL_SCREENSHOT_LANGUAGE and pass it to window_language_named. When the name is unset or unknown I fall back to WindowLanguage::russian. install_window_language returns null for Russian and also when the .qm resource fails to load. Otherwise it returns the installed translator, and I keep it alive for the whole test. I derive the file-name suffix from that return value rather than from the parsed language. That way an English run whose translation failed to load is never saved as "_en" pictures that are really Russian; it saves under the plain names instead. The suffix is an underscore plus the lowercased variable, so "EN" still gives "_en". Russian runs keep the existing names, so existing references to those files stay valid. A stray value such as "ru" also gives no suffix, because no translator comes back.

The translator must be installed before window_on_the_example constructs the window, because the captions are translated at construction time. The top comment should say the script runs twice, once with the language variable set to en. tools/screenshot.sh probably needs a second invocation, which I still have to check. The test itself checks that both pictures and, on xcb, the screen crop save successfully under the suffixed names. Without the folder variable it still only checks the pictures and keeps nothing.